Names in OV2 files are misread when the file comes from a program that writes Windows-1252. "CAFÉ–BAR" is stored as bytes that also happen to be valid UTF-8, so it shows up as "CAFɖBAR". Names like "Aebi Frères" in the same file show that the file is not UTF-8. Such names should read as the Windows-1252 they are, while real UTF-8 (Cyrillic, emoji) still reads correctly. Our own writer must never produce bytes that read back as a different name. Separately, a record with an absurd length but an intact name should not be dropped.

Today each OV2 name is decoded on its own. Plain ASCII is taken as Latin-1. Anything that is strict UTF-8 is taken as UTF-8. Everything else falls back to Windows-1252. That choice is made per text with no knowledge of the rest of the file. It works until a Windows-1252 name has an accented capital (É is C9) followed by a punctuation mark or symbol from the 0x80–0xBF range (the en dash is 96). Those two bytes form a valid two-byte UTF-8 sequence, so "CAFÉ–BAR" becomes "CAFɖBAR". Looking at one name alone, nothing tells the two readings apart.

The file as a whole does tell them apart. If any name in it is not valid UTF-8, the file was written in Windows-1252, at least in part. So the reader needs the whole file in view. ReadOv2 probably has to find out first whether any name fails strict UTF-8, then decode every name with DecodeFileText(bytes, mixedFile). In a mixed file, UTF-8 is kept only where it is evident. That means bytes with a lead of 0xE0 or above (three- or four-byte sequences), or two letters in a row that Windows-1252 cannot hold, such as a Cyrillic word. An accidental Windows-1252 match cannot produce either. A file where every name is valid UTF-8 still reads everything as UTF-8, so "CAF\xC9\x96BAR" there stays "CAFɖBAR". I don't want a per-name heuristic that second-guesses genuine UTF-8 files.

One consequence I accept: in a mixed file, "Caf\xC3\xA9" reads as "CafÃ©". It is a two-byte sequence with no evidence behind it. Inside a file that is otherwise Windows-1252, that reading is the honest one. Overlong "\xC0\xAF" and stray "\x80\x80" remain Windows-1252 as before.

The writer has to stay consistent with this rule. I don't want to switch it to UTF-8 everywhere, because navigators and older tools rely on Windows-1252 names, and "Café" should still be written as "Caf\xE9". Instead, a name whose Windows-1252 bytes would be valid UTF-8 (and not ASCII) gets written as UTF-8. "CAFÉ–BAR" then goes out as "CAF\xC3\x89\xE2\x80\x93BAR", and its three-byte dash makes it evident. The reader also keeps UTF-8 for text that fits Windows-1252 whose Windows-1252 bytes would be valid UTF-8, since only this program writes that. One case cannot be rescued. A lone letter outside Windows-1252, like "ɖ", encodes as C9 96 and would read back as "É–" beside Windows-1252 names. When such a name exists, every name in the file must be written as UTF-8, so the file is no longer mixed. The text codec helpers need exposing for this: IsStrictUtf8 leaves the anonymous namespace, and I add the mixed-file encoder and its two predicates. The GPX reader probably deserves the same rule; it needs a look.

On damaged files, a record type byte followed by a length of 0xFFFFFFFF currently just ends the read, and everything in that record is lost. When the fixed part and the zero-terminated name are actually there, the record should count. A simple record (type 2) becomes row 2. An extended one (type 3) takes its POI number, so the counter reaches 2, but it adds no row. Reading then stops with truncated set, and the following "after" record is ignored.

The tests should cover the following. An all-UTF-8 file reads as UTF-8. A mixed file gives "Aebi Frères", "CafÃ©", "Метро", the emoji name, "À¯ overlong", "€€ stray" and "CAFÉ–BAR". Every combination of É, À and Ç with dashes, ellipsis, euro, quotes, guillemets and degree signs round-trips beside "Fr\xE8res". On the write side, the output contains the UTF-8 "CAFÉ–BAR" and still "Caf\xE9", the table reads back unchanged, and adding "ɖ" switches the whole file to UTF-8 while still round-tripping. The far-past-end cases must check the counter, the truncated flag, lastRow and row 2 for both record types.